Some detector tests run through huge numbers of frames, and every frame writes a DEBUG line from the "voxmantle.ml" logger. These tests are the refusal of a 256th element and the carried-durations check against a full back-track. The log output is very large and slows the tests down. The wanted outcome is that these tests no longer write those DEBUG lines, while the test of the refusal still sees its ERROR.

Today HMMBasedSequenceDetector writes a DEBUG line for each frame to the "voxmantle.ml" logger. RefusesA256thElementAndElementsAfterTheFirstFrame builds frames of 256 states, so it writes a lot. CarriedDurationsEqualTheFullBackTrack feeds thousands of noisy frames, once for every score type, so it writes far more. None of that output is checked. I'll put a scoped QuietLog guard on "voxmantle.ml" at the top of each test, the same helper the periodic-detector and audio-generator tests now use. The other option is to raise the global log level, but a guard limited to the test's scope leaves every other test untouched.

In the refusal test a LogCapture is already active, and the test checks the refusal. That refusal is logged at ERROR, so muting only DEBUG must keep it. I create the guard after the capture and hope the capture still sees the ERROR. I still need to check in QuietLog how it combines with LogCapture, and that it gives the old level back when it is destroyed. The test should pass as before: the ERROR is still captured, and only the DEBUG noise is gone.